The ping command is still written against the old CLI session object, while the other commands are moving to the new link interface. Ping should work with that interface and still print the same "lost:" reason for each unanswered probe.

Today the action that PreparePing returns takes a TCliSession. When a probe gets no reply, it builds the progress line by calling s.DescribeFailure() on that session. The monitor, set-address and scan commands are switching to TCliLink. There, transport-level questions such as DescribeFailure, Listen, ModuleUnreachable and LinkClosed go through Link(). Device(), Timeout() and TakePacketAddresses are still called directly on the object. Ping has to follow, or its lambda will no longer match the action signature the other commands now use. That signature probably lives in the TCliAction definition and the code that runs actions, and both still need a look.

I could keep forwarding wrappers such as DescribeFailure on the top-level object so ping stays untouched. I would rather go through Link() the way the other commands do, so that each of these queries has only one home. The only call that changes is in the lost branch. The include switches to uCliLink.h, and the count, interval, pacing and timing logic stays as it is. A test should ping an address that stays silent and check that each line still reads the sequence text, then "lost: ", then the link's failure description.